When we own the CLIPBOARD and wait for a paste target to take our text, a clipboard manager fetching each new content right away counts as the fetch we wait for. The wait then ends before the application being pasted into has taken anything. Only fetches by the client that has keyboard focus should count.

Today onRequest marks served_ and starts following a requestor for any CLIPBOARD request that names a property and asks for a text target. It does not matter who asks. A clipboard manager grabs every new content at once, so served() and the open-fetch tracking react to it. The real paste target fetches only after its paste key, and the wait for it can already be over by then. The requestor window itself says nothing about focus. So I ask the server for the input focus with XGetInputFocus and compare owners, noting the round trip on the connection. If the focus is None or PointerRoot, or Qt's xcb connection isn't available, I accept the fetch, because no window in particular has the keys.

Matching window ids exactly would fail. Toolkits often fetch through a hidden window, sometimes on a connection of their own. So I first compare the client base, the id bits above the resource_id_mask from the setup of Qt's connection. If the bases differ, I fall back to comparing process ids through x11ClientProcess and require a positive match. The header comments for the class and for served() need to say "focused client". A test should show that a request from an unfocused client leaves served() false and adds no fetch. It should also show that a focused window, or another window of the same process, still counts.